When a busy program takes a click late, the keys typed right after clicking into another window go to the window that had the focus before. They should go to the window the user clicked into. Until the server reports the focus change, typing lands in the wrong place.

Today ActivateOnPress calls SetActiveWindow on the clicked top-level window, unless it is hidden, already active or is no-activate. The key path only learns of the switch when the server later sends a focus notice through OnNativeFocus. If the program handles the press late, key events that reached the server before the focus moved are still delivered to the window that held the focus. Nothing maps them to the clicked window.

I will declare a hook in this header that the X11 key path calls before its AcceptsInput check. It redirects a key only when its top-level is the window active before the press, so a menu that has grabbed the keys keeps them. When it redirects, it first activates the clicked window, so the activation messages come ahead of the key and only once. The state it keeps clears on the next OnNativeFocus. Repeated presses before that notice should count the window activated last as active, so the keys follow the last click.

Tests should cover these cases:
- With no press, a key stays where it came.
- After a press, the menu keeps its keys.
- The old window's keys go to the clicked window.
- WM_ACTIVATE is posted to both windows, and no second activation follows.
- After the server's focus notice, keys go where the server sends them.
- After a click back to the old window, keys go to the window clicked last.